Several C++ files, including this test file for the database check and repair (requirement repair and recipe-copy cases), no longer match the project's formatting style. Long calls that build rows with lists of QStringLiteral pairs run past the column limit or wrap in odd places, and the using-declarations in RequirementRepairTest are in no sorted order. So every run of the formatter produces unrelated noise and real changes are hard to review. The code should be brought back into the style the formatter produces, with no change to what any code or test does.

The fixture helpers in this file build their rows inline. dayMenu adds a day_menu row, requirement adds a MENUTR header, a MENUTM link per day menu and the requested number of MENUTR_POINT lines, and remaining collects IDM values from the three tables. Each call passes a brace list of QStringLiteral keys and values. Many of these calls sit on one line well past the width the rest of the code keeps to, or align their continuation lines under an opening brace far to the right. The same holds for the lambda in the "draft whose expense exists" case, the regex replace in the INSTANTIATE_TEST_SUITE_P name generator, and the product() call in RecipeCopiesGoOnlyPastFiveEqualLines. RequirementRepairTest also re-exports dayMenu, requirement, add and db in no particular order.

The cause is probably that these lines were written or edited by hand, without running the formatter afterwards. So a whole-file format now touches them along with whatever else is being changed. The same drift shows up in the example-data writer (writeDayMenu, writeDishes, writeDishesFoundByName), in the BulkInsert for MENUTM, in writeUsers and FillNewDatabase, and in the first-fill test's long EXPECT_EQ calls. I mean to bring them all into line in one pass, so that later changes show only their real content.

I will let the formatter decide the layout rather than wrap lines by hand. Hand wrapping would only drift again. I could also raise the column limit or fence these blocks off from formatting, but either would weaken the style for the whole codebase to suit a few long calls. So the long add calls in this test file break after the first argument, and the brace list moves to its own indented line. Loop headers such as the range-for in remaining wrap after the colon. The using-declarations end up in alphabetical order: add, dayMenu, db, requirement. The order of using-declarations carries no meaning, so the sort is harmless.

I need to check that nothing beyond whitespace and declaration order moves. String literals must stay whole. The SQL in writeDishes and FillNewDatabase is already split into adjacent literals, and only their indentation should change, not their text. The same goes for the Cyrillic names such as Морковь, Оператор and Пользователь, and the SQL strings in the fill test. The arguments to add and insert must keep the same keys, values and order, so every test builds exactly the same rows as before. In writeUsers the formatter happens to pack the first insert differently from the second. That is acceptable as long as the pairs are unchanged.

Nothing else should need changing. There are no new names, no behaviour changes and no header changes. If the project has a formatting check, it should simply stop complaining about these files. I will still want to look over the whole set of touched files for any other spot the formatter rewraps, rather than assume these are the only ones.

No new test is needed, because behaviour does not change. What should confirm the work is that the existing suites build and pass as before. That includes the RequirementRepairTest cases, whose generated names come from the unchanged regex replacement, the recipe-copy test, and the first-fill test. Running the formatter again in check mode over these files should then report no differences.